The card modules report results as bare integers. FeExchange defines its own codes: -1 for ExchangeFailed, -2 for BadLength, -3 for WrongCode, and returns 1 on success. KLR uses -1 and its own file-local ValueOutOfRange of -2. Callers cannot rely on a single shared meaning, so all card modules should report outcomes through one common set of result codes.

Today FeExchange declares a class-local Result enum with ExchangeFailed = -1, BadLength = -2 and WrongCode = -3. Its run() returns these, or a bare 1 once a set command succeeds. KLRLModule has its own anonymous-namespace ValueOutOfRange = -2 and returns a literal -1 when the UART call fails. The -2 means a bad reply length in one place and a bad parameter in another, and nothing ties the two definitions together.

I'll drop the local enum from this header and include a shared cards/moduleresult.h instead. ExchangeFailed, OutOfRange, WrongCode and Done will then come from ModuleResult. I'm folding BadLength into OutOfRange, as KLR already does. I'm not keeping a per-class enum because that is how the codes drifted apart. The run() implementation and the KLR module need to switch over as well. Other card modules probably need a look for the same literals. A test should pin down the numeric values, since callers may compare against -1 and -2, and it should check that the success return of run() for non-query commands stays 1.